The materials and products summary dialogs compute each quantity column with one large grouped statement over every document line. On a big shared file, one such run holds the file for as long as it lasts, and another copy of the program that tries to save a purchase meanwhile has to wait. The summaries should read the documents in small parts instead, so other copies can get at the file between parts. Every figure must stay exactly what the single statement gives today, with and without the 营业日期 period, for both materials and products.

Today `lineSum` builds one SQL string per quantity. It joins the line table to its header, adds the SUnits join when `partnerJoin` is set, keeps only headers with `theDel = '否'`, optionally adds `myDate BETWEEN ? AND ?` for the period, and groups by `L.theID`. `run` then puts these subqueries into one large items statement and hands it to a `db::QueryModel`. So the whole summary is a single read that lasts as long as the data is large, and the file stays held for that whole time.

I want to build on the grouped read in parts that the lists already use (lists/groupread.h), not invent a second way of chunking. `lineSum` will return a `lists::Select` with an id column and a `SUM(theCount)` column, the same from-clause and deletion filter, grouping on the line's `theID`, and `partTable` set to the header, so the parts follow document keys. The period filter no longer goes into the string by hand. It comes from the `lists::Where` that `buildWhere` already produces from the panel. A small `byItem` helper turns each grouped read into a hash from item key to sum and skips null keys. The items themselves stay one short read. The model becomes an `ItemsModel` whose rows I set directly once everything is merged, so `run` and the dialogs that call it need adjusting to that type.

The risky part is correctness across parts. All lines of one document fall in the same part, but one item appears in many documents, so its sums from different parts must add up to the single-statement total. Deleted documents must stay out. Purchases and sales whose partner row has been deleted must drop out wherever the partner join applies. Items with no lines must still show 0. Period bounds must stay inclusive. Stock rows from several stores must still add up per item.

The test I am adding to this file is data-driven over side, 1, 2 or 5 keys per part, and period on or off. It saves fourteen dates of CG, SC, CLY, SWC and XS documents, with CBS and SBS on odd dates. Each document has one to three lines of fractional counts. Some are removed through `docs::remove`. A few belong to a partner whose SUnits row I then delete. I also add stock in two extra stores for each material. It sets the part size with a scope guard that sets it back to 0 afterwards, sets `rt.theUserE` to "否" so only the item list is filled, and runs `myRun`. That run still returns `Denied` for the export but fills the items grid. The test also requires more than ten statements during the run, so a single statement would fail it.

As the reference it writes the plain SQL directly. Each of the four quantities is a LEFT JOINed grouped subquery built from `summary::info(s).quantities`, with the partner join and period where they apply, and the fifth is the UCL_KC or USP_KC stock sum. Everything is COALESCEd to 0, filtered to live items and ordered by `I.ID DESC`. Comparing the theNum and Q1 to Q5 cells row by row pins both the values and the order. Checking for three material rows and two product rows guards against both sides coming out empty.

The other summary tests and the statistics tests get similar part-reading cases. A bench run measures how long another copy's saves wait while a summary runs. Those are separate from this file, but the same `setPartKeys` reset discipline applies there.